While an agent's request waits for a human to approve or deny it, the waiting coroutine keeps everything it used to set the request up: the request itself, its shown action, description and details, the details as JSON, and room for a full response. With many requests parked at once, this adds up for nothing. A waiter should be able to keep only a small record while the human decides and pick up the answer afterwards. Agents must see the same outcome as today: the answer, a time-out, a withdrawal, a dropped channel or a refusal, each with the same message.

Today await_human_decision is one coroutine that does all the work. It reads the request id, computes the deadline from the wait clock before parking, fills in the request details and serialises them to JSON. It then parks the request through park_agent_request, keeps the details, announces the request, and loops on the receiver's wait_until racing the optional gone() signal. At the end it turns a ReplyOutcome into the McpResponse. Because all of this sits in one frame, every local is part of that frame for the whole wait: the moved-from request and shown strings, details_json, and the ReplyOutcome with its optional McpResponse. The last one is probably the largest, and it sits there before any answer has arrived.

I will split the path into three steps. The first, park_for_human, does everything up to the wait and returns a small ParkedRequest holding the id, an optional refusal text, the ReplyReceiver, the deadline and a pointer to the clock. Its frame is released before the wait starts. The second, wait_for_human, takes that record by reference and returns a plain WaitEnd: Answered, ChannelClosed, TimedOut or WaiterLeft. The third, human_answer, is an ordinary function that turns the record and the end into the agent's response. await_human_decision keeps its signature and simply chains the three steps, so current callers see no change, while a caller that cares about memory can hold just the ParkedRequest between steps. I could have trimmed the single coroutine instead, for example by scoping the locals, but a coroutine frame is sized for all of its locals whatever their scope, so only a separate frame actually gives the room back.

For wait_for_human to stay small, wait_until must not carry the response out. I will change it to return only ReplyWait and leave the response in the slot. A new take_response moves it out under the mutex and marks the slot closed only if something was taken, so a second send is still refused and a later wait sees Closed, as before. The steady-clock wait keeps returning a ReplyOutcome by calling take_response after a Received result. Any other callers of wait_until that read outcome.response still need a look.

The rules of the loop stay as they are. A time-out counts only if withdraw with kWaitEnded removes the request from the table. If it does not, the deadline moves forward by kDecisionRecheck and the wait goes on. The agent leaving withdraws with kAgentLeft, logs when the withdrawal succeeded, and ends with WaiterLeft whether or not it did. The messages move unchanged into human_answer: timed out (5 minutes), withdrawn because the agent closed its connection, and approval channel dropped.

There are a few edge cases. A refused park carries its error text and no wait runs. human_answer also covers a missing end with "Request was not parked" so it never reads an empty receiver. If the end is Answered but take_response returns nothing, the agent gets the dropped-channel message instead of a crash. The deadline is still computed before parking, as the comment requires, and the clock pointer must outlive the record, which it already did as ApprovalWait's clock.

Tests should check the following. wait_until reports Received without taking the response. take_response returns it once, and a later wait reports Closed. wait() still returns the response. For the split path: each end (answer, channel dropped, time-out with a successful withdrawal, time-out lost to the human followed by a recheck, agent gone, refusal) should give the same response text as await_human_decision did before.